The NEON and SSE2 row policies each carry their own load, store, constant-row and counter-row code, written with platform intrinsics. This duplicates logic that is the same on every 128-bit target and has to be kept in step by hand. It should be written once and shared by all of them.

Today NeonRows writes load, store, constant_row and counter_row with vld1q_u32, vst1q_u32, and vcombine of two vcreate halves. Sse2Rows has the same four written with _mm_loadu_si128, _mm_storeu_si128, a braced initializer and _mm_set_epi64x. Both already take their additions and xors from LaneRows over a GCC vector of four 32-bit lanes, so these four can move into LaneRows as well. I plan to use memcpy for the loads and stores, a braced initializer for the constant row, and to build the counter row from two 64-bit lanes. That last step is valid only on little-endian targets, where the lane order matches memory. On big-endian targets the row falls back to four explicit words, low word first. Doing it once in portable vector code avoids keeping a third set of intrinsics in sync.

The NEON file then only keeps rotl and turn, and its comment should name the shared loads and stores. The shared header needs <bit> and <cstring>. On the NEON side, vld1q_u32 works with 32-bit lanes, so a memcpy into the same lane type gives the same layout. A test should check that NEON and SSE2 keystreams still match the scalar ChaCha blocks. It should also pin down that counter and stream values with nonzero high halves come out in word order 12–15.